The emulated serial terminal has two problems. It sends typed input the moment the program enables its receiver on P63, so a program that flushes its receive buffer at start-up loses the keystrokes. Also, the last byte the program transmits is not shown when the wire stays quiet afterwards. Input should arrive slightly later, as a person would type, and every transmitted byte should appear.

Right now NextEventClock polls every 1024 clocks until P63 is in async-receive mode. AdvanceTo then sends m_sInput at once, so a program that drains its receiver right after enabling it throws the input away. On the output side, the receiver only decodes when PinChanged sees an edge on P62. If the last frame ends on the idle high level, probably no further edge arrives, so the byte never reaches Collect. I'll add a fixed delay constant of 0.05 seconds, converted to clocks with the hub clock rate, and store the start time in m_uInputStart. It resets to unset if the pin stops listening. For the decode, I'll set m_uDecodeAt to eleven bit periods after each edge that leaves the receiver busy. NextEventClock then takes the earliest of the input change, the decode time and the input check, and AdvanceTo calls the receiver's AdvanceTo there.

Tests should check two things. First, input reaches a program that flushes its receive buffer right after start-up. Second, a trailing byte with no following edge still shows up in the output.